The list of recorder roots a user can pick from comes out in whatever order the mounts and the VYX_RECORDER_ROOTS folders are listed. A disk that actually holds recorder data can end up behind the system root and unrelated drives, and the user has to hunt for it. Roots whose top level has a recorder index file (INDEX00.RQM or INDEX01.RQM, in any letter case) should come first. Otherwise the roots should keep their present relative order. This applies to both mounted disks and the configured folders. It makes choosing the right disk quick and predictable.

Today AvailableRoots walks ListRecorderRoots, keeps each entry that stat reports as a directory, and returns them in that order. Nothing looks inside them. Recorder disks get no special place, so the partition list may open with "/" or an empty folder. What marks a recorder disk is an index file at its top. Recorders may write the name in either case, so the check has to ignore case. vyx::FindFileNoCase from platform/base/fileutil.h probably fits. Checking for INDEX00.RQM or INDEX01.RQM that way keeps the rule narrow. A file like INDEX00.RQM.bak must not count, and a missing folder simply yields false.

For the ordering I want a stable partition rather than a sort. A sort would scramble the user's configured order or the mount order within each group, and the header promises that each group keeps its given order. I'll split this into two helpers: HoldsRecorderIndex, and RecorderDisksFirst, which takes the predicate as a std::function. The ordering can then be tested with a fake predicate and no filesystem at all. AvailableRoots then just passes its filtered list through RecorderDisksFirst with HoldsRecorderIndex. The header needs <functional>, and its comment on AvailableRoots should mention the new order.

The test should pin down several things. It builds three temp folders: one with an upper-case index, one with a lower-case index01.rqm, and a plain one holding only a .bak file. It checks the predicate on each, plus on a path that doesn't exist. It checks RecorderDisksFirst with a marker predicate on a mixed list, including stable order in both groups and the empty case. Finally it sets VYX_RECORDER_ROOTS to plain:upper:lower and confirms that upper and lower lead AvailableRoots in that order. The plain folder must still appear later. Mounted disks may add entries, so the test asserts only the head and membership, and it unsets the variable afterwards.